The transposition-table benchmarks rely on a global search-ply variable to say how far below the root their stores and reads happen. Search state is moving out of globals into a per-search context, and the table's store and read routines now take the ply as an argument. Once that global is gone, the benchmark no longer compiles. It should go on measuring the same thing, entries stored and read at a node six plies below the root, without depending on global search state. Measurements should stay comparable with earlier runs.

The benchmark's allocation helper resizes and allocates the table, sets hashAge to 1, and sets the global searchPly to 6. That global is then read implicitly by every hashStore in fill, BM_HashStore and the hit benchmark's setup loop, and by hashRead in BM_HashProbeHit. With hashStore and hashRead now taking the ply explicitly, and search state moving into a per-search context, the global assignment has nothing to set. Every call must say which ply it means.

I'll define one file-level constant for ply 6 and pass it to every hashStore and hashRead here. I considered putting a local ply variable back into allocateMegabytes, but that keeps the hidden coupling the refactor is removing. The ply would then be set far from the calls that use it. A named constant with a short comment keeps the intent clear and makes the stores and reads provably use the same ply. That matters because a mate score's adjustment on store and on read only cancels when both use the same ply. The benchmark scores, such as 32760 and 32000, are probably in or near the mate range, so the ply likely affects the encoded value. Keeping it at 6 keeps the work per call the same as before.

Other callers need the same treatment. The table's unit tests should pass store and read plies explicitly instead of setting the global, with the store helper defaulting ply to 0. Search and root tests should use a context's ply. I still need to check whether any other benchmark files or tools call these functions or assign searchPly. There is no new behaviour to test here. The benchmarks only need to build and run, with BM_HashProbeHit still finding its stored entries. The round trip of mate scores between different store and read plies belongs in the unit tests, which should pin that down.